`SheetStore::Wait(density)` can hang forever. If every picture those sheets would be made from is gone, nothing is ever made and nothing says so. While it waits, the store also keeps the sheets of other densities, so memory peaks higher than it needs to; the benchmark's resident figures suffer from this too. Wait should return null when the sheets cannot be made. When the pictures can be read again from their files, it should let the other sheets go while it waits.

Today, when the worker finds nothing to make a density from, `set` comes back null and the result is simply dropped. `Wait`'s predicate looks only at `ready_`, `stopping_` and the generation, so it never wakes. `QueueLocked` would also queue that density again on the next ask. I want the store to remember a density that cannot be made, in a `failed_` map. `QueueLocked` should refuse those densities, `Wait` should wake on them and return null, and `Adopt` and `Clear` should empty the map, since fresh pictures may make it possible again. The worker's check changes from "set not null and same generation" to "same generation and not stopping", with a traced branch for the null case. For an ordinary caller, a failed density just draws from the nearest sheets.

Pruning while waiting is only right when the dropped sheets can be read back from disk. A test's own pictures cannot be, so `Adopt` gets a `fromFiles` flag, defaulting to false, that `LoadImages` callers pass as true. The prune happens only when the density is neither ready nor failed. That changes the existing folder test: waiting for 1x after 2x would now drop the 2x sheets it expects to draw from. It should use `For` plus a readiness wait instead, then assert that `Wait(1.5f)` returns null once every picture is removed. Probably `GovernDensity` should also hold a raise until its sheets are ready.